The disc checker works out a window's outline from the skin's mask, one rectangle for each run of window pixels in a row. A very fine mask, a checkerboard for example, makes one rectangle for nearly every pixel. That costs the check a great deal of memory, and the outline it builds is not the one the player actually uses, because the player coarsens any outline with more runs than one window-system request can carry. I want the check to warn the skin author when a mask is that fine and to stop examining its outline. Separately, the wording of the mask messages needs tidying.

Today checkOutline calls MaskOutline(*mask, m_window) and takes its QRegion as the window's outline, with no limit on size. For each row the helper collects a rectangle per run of pixels above the black threshold. Its own comment admits that the player makes a mask with more runs than an X request carries coarser, and says that only adds to the window. In practice that means a region of millions of one-pixel rectangles, as large in memory as the picture, checked against an outline the player never sets.

I am giving MaskOutline a run cap that defaults to kMaxOutlineRuns, the request's capacity, and having it return std::optional. When the cap is hit it returns nothing. In checkOutline I then warn on line 1 that the outline has more than that many runs and is made coarser, and I return before the coverage and control checks. Another option is to build the player's coarse outline and check against that. But that means copying the player's coarsening rule, which I would rather not do, and a warning already tells the author what matters. The count happens after clipping to the window, so pixels outside the window do not count toward the cap. The equivalence test against BitmapToRegion should pass a huge cap so the limit does not interfere with the comparison.

While I am in this code, the coverage messages read awkwardly because of their nested parentheses. I am rewording the rule as "is cut away and every other colour is the window" and joining it with commas and "for" and "and" rather than parentheses. The tests need to pin down several things: a striped mask with five runs a row passes under a cap of 10 and fails under 9, clipping happens before counting, a full-size checkerboard disc produces the new warning, and the new inverted-mask text appears.